Sending several route requests together, so they share one round trip, is awkward and fragile. The caller builds a matching "ask" for each later call, answers are kept on the client by path, and whichever call next asks that path takes the answer. When the arguments differ slightly, the request goes out twice. Unused answers linger until someone remembers to forget them. I want each batch of requests to give every caller its own answer. Answers nobody takes should be waited for and dropped on their own. Single calls should fail and succeed exactly as they do now.

Today `Client::request` is the one request path. With a sink it streams, using `StreamRange` when there is a range and `Stream` otherwise. Without a sink it first looks in `ahead_`, a map from path to `HTTPClient::Ticket` shared by every copy of the client. If the path is there, it finishes that ticket. If not, it does a plain `Get` bounded by `limit`. `Prefetch` fills the map from `Ask` objects made by `TasksAsk`, `RunsAsk` and the rest. `ForgetPrefetched` and `forget` wait for leftover tickets and discard them. `Version` caches its answer, failure included, in `version_`.

The weak point is the path as the key. A prefetched answer is matched to its call only by rebuilding the same string from the same arguments. Each `*Ask` has to copy its route's path logic by hand, and `TasksAsk` even guesses which pages `Tasks` will read. Answers are not owned by anyone, so a stray call can take another's answer. Anything left unread has to be forgotten explicitly.

I plan to split `request` into two steps. `start` makes the control-character checks on the token and base URL and sends. It returns a `Started` holding either a ticket or the failure that kept the request from going out. `finish` waits for the answer and judges it as before: under 300 it succeeds, and the refused statuses keep their excerpt. `drop` waits and throws the answer away. It waits rather than cutting the transfer off, because a cut-off transfer costs its connection. `request` then becomes `finish(start(...))`, so a lone call behaves as it does now. The sink and range cases fold into one `http_->Start` call. With a sink the limits are `BodyLimits{}`, meaning unbounded, as streaming is now. Without one the limits are `{limit, kRefusalExcerpt, kRefusalExcerpt}`. I still need to check that `HTTPClient::Start` takes the sink and range and behaves like `Stream` and `StreamRange` did.

Grouping then moves into a separate round object that owns its started requests. Each route call gets a handle back. The per-page holder keeps its own `Started` values and drops them in its destructor, so leftovers need no forget call. If a page is taken without having been started, it falls back to `request`. That is why `ahead_`, `Ask`, `Prefetch` and `ForgetPrefetched` all go. The decoding half of `requestJSON` becomes a static `decodeJSON` that the round can call on an answer it took. It needs explicit instantiations for every type the round decodes, `ServerVersion` included. For `Version`, a `versionPath` helper and a `keepVersion` step let a round's answer fill the same cache. `keepVersion` writes only when nothing is cached yet and always returns the cached value, so the answer is still kept once per command. The single-route methods become rounds of one, and those files change along with this one.

Edge cases. A control character in the token or URL used to make `Prefetch` send nothing, and the later call then failed. Now `start` records the same failure text and `finish` returns it with `Refused` false, without sending anything. The URL message still redacts the URL through `RedactURL`. `drop` on a `Started` with no ticket does nothing. A 404 body is still read so the connection can be reused.

Tests should pin several things down. A control character in the token gives the same message, and no request is made. A page started twice goes out once. Destroying a round with untaken answers waits for them and keeps the connection. Taking a page that was never started still works. Streaming with and without a range still delivers the whole body to the sink. `Version` asks the server at most once, even when a round also asked.